The editor still carries old-style class names such as CParticleDoc and CCamera, and Hungarian-prefixed members like m_fYaw, alongside newer code. This makes the codebase inconsistent and harder to read. The document, camera and preview types should use descriptive names, and the headers that refer to them should agree.

This header declares TestInGameCommand. It forward-declares CCamera and CParticleDoc, takes a const CParticleDoc& in its constructor, keeps it as m_doc, and accepts a const CCamera& in OnTestInGame alongside the aspect. The rename is project-wide: the document type becomes EffectDocument and the camera becomes OrbitCamera, while GameCheckWindow, MapCommands, ExportCommands and the preview frame get the same treatment. So here I only swap the forward declarations and the three places the types appear. Behaviour, ownership of m_game and the m_find hook stay as they are.

I rename the types rather than add aliases. Aliases would leave both names alive, which is the inconsistency I want gone. Only this header's declarations change. The matching .cpp probably needs its OnTestInGame signature updated, and it still needs a look for old camera member names like m_fYaw, now yaw. Every caller must also compile against the new names. No behaviour changes, so the real check is a clean build plus the existing tests still passing.